Today, taking a DC on a surface forces every queued blit into or out of that surface to finish at once, even when GDI then draws only a line of text. Blits writing the surface should be settled only for the rows GDI touches, so small GDI draws stay cheap.

Right now Surface::GetDC calls SettleQueuedBlitsFor on memory_, which does every waiting blit that writes or reads the surface before the DC exists. That is broader than needed. Blits that read this memory do have to finish, because GDI may overwrite it. Blits that write it can wait until GDI actually draws over their rows. So I split the settle. GetDC settles only readers, through SettleQueuedBlitsReading. It hands a row callback, SettleQueuedRows, to gdi::PixelTarget, and GDI calls it with the top row it is about to draw and the row just past the last one. I considered deferring everything and settling on ReleaseDC, but GDI reads the pixels while it draws, so per-row settling is the right point.

Each GDI drawing path has to call this row preparation before it touches pixels. TextOutA does so through DrawnRows; the other draw calls still need checking. Locks and GetPixel-style reads probably still need a full settle. A test should queue blits into a surface, take the DC, and draw text across a few rows. Those rows should show the blit result under the text, and the rows outside should still be deferred but correct after a later lock.